A date-time format object with its own separators or AM/PM symbols currently changes the process-wide format settings while it converts a value, and puts them back afterwards. Any code that runs during that conversion, such as an overridden pattern getter, a handler or another thread, formats with the object's separators and not the user's. A conversion should use the object's separators and symbols for that conversion only, and leave the process-wide settings exactly as they are throughout. Today, formatting from anywhere other than the GUI thread is unsafe.

Today FormatDate, FormatTime and FormatDateTime call ApplyDateSettings and ApplyTimeSettings. These write dateSeparator_, timeSeparator_, amSymbol_ and pmSymbol_ straight into FormatSettings() and keep the old values in saved members. A qScopeGuard then calls the Restore forms. Throws are handled, but the process-wide values are still wrong for the whole call. A virtual GetDateTimeFormat in a descendant runs inside that window and sees '-' instead of the user's '.'. The header comment has to admit that conversions may not run concurrently with other formatting.

Kel::FormatDateTime can take a settings argument. So each conversion should copy FormatSettings() into a local TFormatSettings, let the Apply methods overwrite only the fields the object sets, and pass the copy along. The Apply methods become const and take the settings by reference. The Restore methods, the saved members and the scope guard are no longer needed, because nothing global changes. Throwing also needs no special handling. Fields the object leaves unset (a null QChar or an empty string) keep the copied user value, as now. The header needs FormatSettings.h for the new parameter type. The other filter code uses RestoreOnExit to force the DecimalSeparator to '.' around SetFilter. It probably should get the same treatment, but I need to check that the filter parsing no longer depends on the global separator before I drop that.

A test should use a descendant whose GetDateTimeFormat records FormatSettings().DateSeparator and TimeSeparator during FormatDateTime. It should check that the output uses the object's '-' and 'h' while the recorded value is still ".:". The existing test that settings come back after a throw should keep passing.